The bad-level tests still reach into the game through global window pointers and read the round's raw timers directly. Examples are `gameWindow->clockTimer->enabled()` and `penaltyTimer->enabled()`, and result windows are recognised by comparing against a global dialog pointer. That ties the tests to how the game window happens to be wired, not to what a player experiences. I want them to get the windows the way the rest of the test suite now does and to ask the round itself whether its clock is running or a penalty is in force. Every expectation should stay exactly as it is today.

Today this test file treats `gameWindow`, `startWindow` and `levelJumpDialog` as plain global pointers. It decides the state of a round by looking at timer objects on the game window. `clockTimer->enabled()` stands for "the clock is running" and `penaltyTimer->enabled()` stands for "a wrong click is being punished". The modal answer in the damaged-jump test spots the jump dialog with `w == levelJumpDialog`. All of this assumes the windows are globals and that the round's state lives in separate timers on the window.

The other test files that change alongside this one show where things are going. The windows are reached through calls from `support/appwindows.h`, result dialogs are recognised by type with `is<T>(w)`, and the game window exposes a `round` object with queries such as `clockRunning()` and `timeLeft()`. This file has to follow or it stops compiling. It is also the better shape for the tests. Whether the clock is running is a fact about the round. Which timer carries it is a detail of the window.

I'll include `support/appwindows.h` and turn every use of the window globals into a call. I'll replace the clock checks with `round.clockRunning()` and the penalty check with `round.penaltyWindowOpen()`. For the modal answer I'll use `is<LevelJumpDialog>(w)` instead of comparing against a pointer. My guess is that calling `levelJumpDialog()` just to compare could create the dialog, or could depend on when it is created, whereas a type check on the widget being shown asks only what that widget is. I'm less sure the accessors create windows lazily, so that needs a look in the header. The `idleTimer` check is a different matter. The round has no query for it, so I'll keep reading it from the window. Wrapping it in a new accessor here would be scope creep.

A few places need care. The message-script lambda in the damaged-jump test samples whether the clock is running while a message box is up. With the accessor that becomes `gameWindow()->round.clockRunning()`. The game window exists by then because the session has started, but the call has to be cheap and must not trigger any window creation from inside a modal callback. The `jump` helper sets the spin box on `levelJumpDialog()` before pressing the hidden level-number combination. It relies on that dialog existing at that moment, as the global did. In the hostile-file test, `clockRunning()` must return false when a level is refused, exactly as the stopped timer did. Otherwise the `loads` comparison flips for the refused cases.

The flows, fuzz replay and playthrough tests are making the same switch. Any remaining `gameWindow->` or `== someDialog` use elsewhere in the suite will need the same treatment, and it's worth a search before I call this done. Any code that read `roundState.timeLeft` directly moves to `round.timeLeft()`.

The tests themselves should pin down unchanged behaviour, and no assertion's meaning should move. A damaged level leaves the clock stopped, the regions unbuilt and the title naming the failed level. Ten minutes then pass without a time-up or a save. A following load restarts the clock. A miss on a picture still opens the penalty period. Help still finishes a level whose differences lie outside the picture. If each of these still passes with the round queries in place of the timers, the round object reports the same state the timers used to.